The "restore original settings" button on the edit page puts the song's backup back without a word, which throws away anything done to the file since the program first saved into it, including work done by other programs, such as a track another editor added. Restore should ask before acting. When someone else changed the song, it should offer to put back only the original key, tempo and mix and keep the music. It should refuse, with a message, when the song is now read-only, and say so plainly when there is nothing to restore.

The edit-view tests drive restore by clicking restoreSettingsButton. The existing test then expects the file to equal the original bytes at once and the first strip's muteSolo to be back to DB_NORMAL. Nothing in the fixture deals with a dialog. Once the page asks before restoring, a modal QMessageBox would sit in its own event loop and the click would never return. So the test needs a way to see and answer boxes before any of the new behaviour can be pinned down.

I answer boxes with a QTimer started in initTestCase that fires every 20 ms. Because the timer also fires inside the box's nested event loop, it can pick up QApplication::activeModalWidget and check that it is a QMessageBox. It records "title|text" into m_boxes and clicks the button named first in m_answers, or Yes if none is queued. If the box has no such button, it closes the box with done(0) so a wrong expectation fails on a comparison instead of hanging. I could add a hook to the page that replaces the dialog, but the timer exercises the real box and its real buttons and leaves the page untouched. Both lists are cleared wherever m_restarts is cleared, so every test starts with an empty record.

The existing restore test changes in one way: the click now has to produce exactly the confirmation about putting mix.mid back as it was before the program first saved into it. Because no answer is queued, it defaults to Yes and the rest of its checks stay as they are.

The new test covers the cases that matter. First it mutes strip 0 and stops, so the song is saved. Then song_tool.py add-track writes a copy with an extra track, and the copy is written over mix.mid, which stands in for another program's work. With No queued, the box must say the file was changed by another program and that only key, tempo and mix go back. The file must still equal the version with the track, and nothing may restart. Answered Yes, the song restarts once ("mix.mid 0") and the mute is undone. The records dump shows five empty records. make_midiedit_song.py compare reports the music as the same song as the copy with the track, and the .bak is gone. The music staying is the whole point, so that comparison is the key assertion.

Next come the edges. With no backup left, the click must say there is no copy of the original settings. After another save, the song is made read-only. The click must give the read-only refusal, the file must stay byte-for-byte as saved, and the .bak must survive, since refusing must not eat the backup. Permissions are put back afterwards so the temporary directory can be cleaned up.

Outside this file, the song reader/writer probably needs a way to decide between nothing, a whole restore, a settings-only restore and a refusal, for MIDI and MP3 alike. The page has to turn each case into these exact message texts. A song downloaded again should drop the old song's backup so restore never puts back a different song. All of that still needs checking against these strings, which the tests compare literally.